When a delete or a move by handle races with another program, the held item can end up somewhere it should not be, and the user is not told. Suppose a folder being deleted gets a file saved into it after it leaves its name, and its old name is then taken by something else. The folder stays under a hidden ".zelk-removing-…" name. A move that finds the wrong item at the destination sends back whatever is there, unchecked. A refusal does not say where the held item now is. Deleted items must never be hidden like this, and every refusal must say where the item ended up. There should also be a way to finish a removal that was interrupted.

Today `delete_by_handle` renames the item to a fresh name in the same folder and checks that the name holds the held inode. It then unlinks that name. If the unlink fails, for example because a folder is not empty, it tries once to rename the item back under its original name. When another program has taken that name meanwhile, `rename_without_replacing` refuses. The item then stays under the fresh `.zelk-removing-` name and is only reported through `left_elsewhere`. For a folder that someone just saved a file into, this is the likely outcome, and the saved file ends up hidden. `rename_by_handle` has the same weakness after its own check. If the destination name does not hold the held inode, it renames whatever is there back to the source name without checking. That can move an unrelated item that was swapped in. Its refusals also only say the system's reason, even when the held item has been moved by someone else.

The root issue is that no call renames a name only while it holds a given inode. The code already checks with `name_holds` before each step, so I keep that pattern. I add a verify-and-undo step after the rename. I stat what landed at the destination. If it is not the expected inode, I put it straight back under the name it came from, checked the same way, and try again a bounded number of times (eight). When I have the held item's own descriptor, I look up its current name in the source folder before each retry. I read `/proc/self/fd/N` and confirm the last component with `name_holds`, a few tries since names can change in between. The same exchange that misled one try usually leaves the held item under another name. If an item moved by mistake cannot be returned, the result carries where it was left, so the message can say so.

For putting an item back after a failed removal, I try its original name and then "{name} (2)" up to "{name} (99)". A free visible name beats a hidden one. I move the post-rename removal logic into a helper, `remove_aside`, so the delete path and a new `finish_interrupted_removal` share it. That function lists the parent folder for entries with the removal prefix. It picks one that is a real directory, not a symlink, whose volume and index match the given identity. It then removes it or puts it back the same way. It returns true when it acted and false when nothing matched. Putting the prefix in one constant keeps `fresh_name` and the scan in agreement.

In `rename_by_handle`, I look at what the destination name holds exactly once after the rename. If the held item is elsewhere in the destination folder, the rename moved it, so it goes back with the checked move. If it could not go back, the handle follows it to where it is. If the held item never left the source folder, whatever sits at the destination came from the source in that instant, so it goes back too. Otherwise the destination item belongs there and stays.

Every refusal then passes through one wrapper. When the source name no longer holds the held inode, it appends where the item is, via `present_path` on the item's descriptor. I expect that to yield the "; the item is now at …" text through `left_elsewhere`.

The existing refused-rename test now has to expect that suffix whenever the held file is no longer at src/report.pdf. A new race test should hold the folder open and save a file into it the moment it leaves its name, then make a folder of that name. It should assert that no removal name is ever left behind. A reported delete must mean the folder is gone, and a refusal must mean it is still there. When the folder is kept under another name, the error must name that path.